A text field that uses embedded outlines and is mirrored or rotated by a quarter turn draws its box off the pixel grid, so its border and background look soft. It should look as crisp as an unrotated field. It should snap to whole pixels around the transformed bounds and keep the same width as an unturned field. Truly diagonal transforms should keep following the transform exactly.

In `fieldBoxGeometry`, the embedded-outline path gets past the device-font early return. It then clears `pixelAligned` before computing the four transformed corners, so every transform that reaches that point ends up unaligned. That includes a plain 90° turn or a flip, even though both still map the box onto an axis-aligned rectangle on the device. I probably want to treat "not skewed" the same way here too. I still need to check exactly what `skewed` covers earlier in the function, in particular whether a negative scale counts as skewed.

My plan is to detect a quarter turn with the same `kNegligibleSkew` tolerance, comparing `|a|` against `|b|` and `|d|` against `|c|`. In that case, or when the transform isn't skewed, I take the min and max of the corners. I snap the origin with `nearestPixel` and add `wholePixels` of the extent, rather than rounding both edges separately, so the size doesn't wobble with the fractional position. Everything else still falls back to `pixelAligned = false`. Tests should pin the exact edges for a 90° turn and for a horizontal mirror. They should also check that a 45° diagonal is still drawn but not aligned.